While the upgrade routine searches for the boot prompt, and during the one-second wait after returning from the boot code, the main window still responds. A user can click other buttons that talk to the serial link or read the receive ring mid-operation, which can corrupt the upgrade handshake. The window's controls should be unusable for exactly those waits. Afterwards they should return to their previous state.

In UpgradeButtonClick the boot-prompt search runs through RunOffThread while the GUI thread presumably keeps processing events. ReturnFromBootCode calls Pause(1000), which probably also pumps events. The LinkBusy guard marks the link as busy, but nothing stops the user from clicking other controls on TForm1. A click handler can then write to link_.transport or drain link_.ring while FirmwareUpgrade expects sole use of the RingChannel. The fix is to disable the window for the length of those waits and re-enable it afterwards.

I'll use a small RAII holder in an anonymous namespace that calls setEnabled(false) on the widget and setEnabled(true) in its destructor. It is non-copyable so the enable can't run twice. This covers early returns and exceptions. Disabling the window itself is simpler than toggling each button. Qt also keeps explicitly disabled children disabled when the parent is re-enabled, so their prior state survives. The destructor does re-enable the window itself unconditionally. That is probably fine for this top-level form. I'll scope the holder tightly: around the search block and around the Pause only, not around the port reopening.

A test should check three things. Controls ignore input while the search or pause runs. A child that was disabled beforehand is still disabled afterwards. The window is enabled again after a failed search.